The airliner panel's primary flight display does not show the fly-by-wire's pitch limits. In normal law a real A320 PFD draws green double bars on both sides of the attitude symbol at the maximum and minimum pitch. The upper bars' half width changes with the size of the upper limit. These marks should come from the fly-by-wire's live limits and not from fixed values, so that pilots can see the protection envelope. The PFD also needs the related protection and trim-flag information, and the engine display needs the parking brake state, so later indications have the data they depend on.

The expected-inputs table in this test file lists the inputs each display takes. Today the pfd_display list ends at "Flasher" and holds nothing about pitch or bank limits or protection availability. The ewd_display list ends the same way, with no "ParkingBrake". The display therefore cannot place pitch-limit marks, because it never receives the limits. The fly-by-wire already publishes them as fly_by_wire.OutputMaximumPitch, OutputMinimumPitch and OutputPitchProtectionAvailable. The need is to wire those values in and draw them.

The PFD should take MaxPitch, MinPitch and MaxBank, together with availability flags for pitch angle, bank angle, high speed and high angle of attack protection, and the use-manual-pitch-trim red and amber flags. The ewd_display should gain ParkingBrake. Only the pitch marks get a behavioural test here. The other inputs belong in the table because the table probably checks that the wired inputs match exactly, so leaving them out would fail that check. I still need to look at how the panel configuration connects these names to fly-by-wire outputs.

I take the limits from the live fly-by-wire outputs rather than hard-coding the usual limits, because the upper limit is not fixed and the half width of its bars steps with it. The test mirrors that step. Below 0.3839724 rad the half width is 37.72197. Below 0.4537856 it is 18.860985. Otherwise it is 50.283386. The lower bars always use 18.860985. Each bar sits one unit beyond its half width, so the two inner ends of a pair are 2·(half_width+1) apart. The bars are drawn only when pitch protection is available, which is why the test first asserts OutputPitchProtectionAvailable equals 1.

For the test I put the aircraft on the runway at altitude 1.0, run one second, and paint the pfd_display. At rest the attitude is level, so nothing is rotated and each bar is a horizontal LineStyled of width 2 and length 14. I group those lines by their height in hundredths of a unit. There must be exactly four heights: two stacked lines for each limit, with two bars at each height, one on each side. Within each limit the two lines must be 6 units apart. The distance between the midpoint of the upper pair and the midpoint of the lower pair must equal PitchToOffset(upper in degrees) minus PitchToOffset(lower in degrees). That ties the position to the same pitch scale the ladder uses, rather than to a number written into the test.

The test also asserts that the upper limit is positive and the lower one negative, so the height ordering holds. Sorting by height in the map gives the lower limit first, which is why the first two heights use the fixed lower half width. One risk is that other width-2, 14-long level lines on the PFD would inflate the count. Requiring exactly four heights with two ends each guards against that.

Converting from radians with a factor of 57.3 is an approximation. The 0.02 tolerance should absorb it only if the display uses the same factor, so I need to check which conversion the display actually uses. I also should not claim more than this test checks. It does not exercise the bank marks, the protection flags beyond pitch, the trim flags, or the parking brake. Those inputs only need to appear in the table for now.